On the installation page of the new-register wizard, the technician box (cbReparant) does not narrow its list as the user types. Typing any fragment of a technician's name, such as "lis", should filter the list to the matching technicians. Enter should then take the highlighted technician and move on, so data entry works from the keyboard like the other search boxes.

Today the constructor of TframInicjalizacjaKasy gives cbReparant a lookup source, a key field (sksReparantID) and a display field (sksReparant), and nothing more. It never gets a filter mode or a filter delay, so it behaves like a plain lookup and does not narrow the list. The other search boxes take their filtering behaviour from the user's search preferences, grouped by what they search. The preferences have no group for technicians, so there is no setting to read for this box. I mean to build a default-constructed UstawienieWyszukiwania, which represents a group the user has not changed, and apply its filtrowanie to setUseFilter and its opoznienieMs to setDelayFilterTime. That gives the box the same fragment search any untouched group gets, and I avoid inventing a new preference or hard-coding values.

A test on the wizard's test database should insert two technicians for the register. It should close fqReparanciKasy so the list reloads, go to page 4, type "lis", and check that the list is visible and holds exactly one row, with key 2. After Enter, kIReparantID should be 2. The Enter-as-Tab walk across the wizard's pages is tested separately.